Edits on large files, such as replace-all, run on one thread, so they are slow on multi-core machines. Edits should use several processors, and users need a way to set how many threads an edit uses through the BYTEWARP_THREADS environment variable. Setting it to 1 keeps edits in order.

The edit code can now split the input into pieces and work on them in parallel. Main builds a StreamOptions and needs a thread count to put in it, and nothing decides that count yet. The options file is the natural place for the choice. I will read BYTEWARP_THREADS with strtol. I take it only when the whole string, apart from any leading white space that strtol skips, is a number from 1 to 64. An empty value, trailing characters or a number out of range falls through to the default, and the user gets no error.

For the default I use sched_getaffinity and not a raw processor count, so a process limited by a cpuset or taskset is not oversubscribed. If the call fails I use 1. I clamp the result to between 1 and 4, because a copy that is limited by memory bandwidth gains little from more threads. Tests should cover valid, empty, malformed and out-of-range values, and check that the default never exceeds 4.